After an XML Schema validation, including the one run to add default attributes, the document's ID table can hold records under keys that libxml2's own ID removal never looks up. When such an ID attribute is later changed or removed, its old record stays behind. ID lookups can then name an attribute that no longer exists. After validation, every ID record should sit where removal will find it.

xmlSchemaValidateDoc files IDs of its own as it checks the document. It probably keys them on the attribute value without the whitespace collapsing that xmlRemoveID applies when it looks the record up. The same mismatch shows up in DTD and RelaxNG validation, XInclude, XSLT copies and node copying, and those places are getting the same treatment. Here, saxValidatorAddDefaultAttributes and the two validation branches in schemaCallImpl (GIL held and GIL released) need it. The lookup side is also being made to check that a record's attribute is still an ID with that very key, so a record is never trusted just because its pointer matches.

I re-file the records right after each xmlSchemaValidateDoc call, using the shared helper compat::fileIdsUnderRemovalKeys. Patching every later removal site instead would miss any removal done inside libxml2. In saxValidatorAddDefaultAttributes I turn the -1 check into an early return. When validation runs out of memory, both the re-filing and prefixDefaultedAttributes are skipped, and the attributes stay as libxml2 bound them. In schemaCallImpl the re-filing runs whatever rc is. In the GIL-free branch it runs without the GIL, so the helper must not touch Python. A test should validate a document whose ID value carries surrounding or inner whitespace, then change or delete that attribute and confirm that the ID no longer resolves.